Reads through linked variables in parameter lists and arrays need clearer, pinned-down behaviour. A link from a number to a flag must not be read through: the number should keep its own value. Links that form a loop must end instead of hanging the read. A deleted list must hold nothing, take nothing and report nothing odd. An array's integer read of the wrong type should be refused the same way other typed reads are. A world-less string read must not hand back earlier text.

Element reads on arrays already go through `element`, which resolves links via the world. `elementObject` checks the result with `ofType` and reports a mismatch under a readable description. `pARRAY::getINT` skips that step: it compares the type inline and quietly returns 0. So a wrong-typed integer read goes unnoticed, while node or object reads are reported. I'll move the checked lookup into a small `typedElement` that returns the variable or nullptr. `elementObject` and `getINT` can then share it, and neither needs its own comparison.

`pParamList::getSTR` without a world returns a static `detached` string. A caller can write into that reference, and the next missing read would return that text. The world's scratch string does not behave that way. I'll clear `detached` before returning it, which fixes this directly without giving the static a new lifetime.

For parameter lists, the tests should pin three things. The first is a cross-type link: an INT linked to a BOOL. It is not local, yet it reads its own value of 4, and the flag is left untouched. The second is a two-list reference loop. The read must return, with one of the two values, and add nothing to `world.unexpected`. The third is a list that was created and then deleted. Adds to it are dropped, `check` is false, and typed reads give zero values. `addGROUP` is invalid, `getVOID` is null, and `setREF` is harmless. All of this must also leave `unexpected` empty. I still need to confirm that `resolve` stops on a type change and bounds how far it follows links. If it does not, that needs fixing alongside these tests.